When a script raises an error with an enormous message (many megabytes), the console and the error log take it in whole. Showing it takes seconds and it floods the log. Both should keep only the first few kilobytes, ending cleanly on a character boundary, plus a note of the full length. The log must still include the stack traceback.

Today TextAt copies the whole string or number at a stack index into a std::string. Both RunLoadedChunk and ReportErrorOn pass that full text to ShowInConsole. ReportErrorOn then runs ScriptTraceback on the raw error value and copies that result in full too. A 48 MB message therefore goes to the console, and goes to the log twice over, once as the message and once inside the traceback. I'll give TextAt a byte limit. Past the limit it steps back over UTF-8 continuation bytes (those with top bits 10) so a multibyte character isn't split, then appends "... (N bytes)". Console messages get 4096 bytes and the traceback gets four times that. Cutting only the final string isn't enough, because the traceback still embeds the huge message. So I'll push the already-shortened message and build the traceback from that. I'll only do this when the error value is text, and I'll restore the stack top afterward.

The test should raise a top-level error of 16M euro signs, which is 48 MB at three bytes each. It should also make a function call that fails with 8M 'y' characters. It should then check three console lines, each at most 4200 bytes and carrying the length note, with the first ending on a whole euro sign followed by "... (50331648 bytes)". It should also check two log entries under 24 KB that each still contain "stack traceback:".